When a USB serial adapter is unplugged while the monitor is running, the port is not recovered. The user should see which device is being waited for. When the adapter is plugged back in behind the same name, reading should resume without restarting. Also, the "port does not exist" question shows its explanation in English and should show it in Czech.

Right now PortLifecycle::ChooseAndOpenPort calls opener_.Open with only the chosen PortName. Nothing reports back when the device disappears, so the window never learns the line is gone. I'm giving Open a second argument, a listener that the reconnecting port calls with Lost or Back and a device description. That callback fires on the reader thread, so I must not touch host_ directly there. Instead I post to uiQueue_ and call host_.ShowPortWaiting on the window's thread without blocking the reader. Lost carries the device text. Back carries an empty string, which clears the waiting notice. I capture a copy of that string rather than the reference, because the reference will not outlive the call.

Every PortOpener has to take the new parameter, including the test fakes and the bench's WrappingOpener. PortHost gains ShowPortWaiting. In AnotherPortWanted I switch the informative text to error.CzechReason(). Tests should cover several things. A silent port is left open and nothing is reported as waiting. After a hang-up, the waiting device is reported and the old descriptor is closed. When the device returns under the same name, frames flow again, the waiting text is cleared, and the application does not end. The dialog test should check the Czech reason text and the Ano/Ne buttons.